The spoken descriptions and announcements for screen-reader users are always in English, even when the rest of the interface is being made translatable. Well summaries, piece names, pause and resume notices, level-ups, game over and the two-player score comparison should all come from the translation catalogue. Translators must be able to reorder phrases such as "player: Level 3" or "next piece: T". The "someone has won" announcement must keep working in any language, and untranslated output should read as it does today.

Today every phrase in this file outside the piece table is a QStringLiteral. PieceName returns raw Latin-1 names from a static table. WellDescription builds its summary by appending literal fragments such as ", next piece: " plus the piece name. In two-player games, Announcements prefixes the level and game-over messages with the player's name and ": " through concatenation. None of this reaches a translator. Concatenation also fixes the word order, which is wrong for languages that put the name or the piece elsewhere.

The subtler problem is how Announcements decides that a two-player game has just been decided. It checks whether the comparison string ends with " has won". ScoreComparisonText is being moved to a translated "%1 has won" / "%1 is winning" pair, so that suffix test stops matching as soon as a translation is loaded. Winners would go unannounced in every language except English. Testing the text is the wrong approach. The fact should come from game state.

My plan is to give SpokenGame a boolean, decided. In DescribeGame I compute the right player's share once and pass it to both ScoreComparisonText and a separate ComparisonHasWinner. That function returns false on an exact 0.5 share; otherwise it reports whether the leader's opponent's board is over. Announcements then tests after.decided. This stores the same condition ScoreComparisonText uses to pick the "has won" wording, instead of parsing it back out of a sentence. I could have had Announcements reach into the session, but it only sees two SpokenGame snapshots, so the flag belongs there. One thing to look at: when RemoteGone is set, the comparison text is the remote-gone message, while decided still follows the share and board state. I should check that this is intended rather than let it slip through.

For the strings, everything uses QCoreApplication::translate with a single "SpokenGame" context. The piece table keeps its const char* entries, wrapped in QT_TRANSLATE_NOOP so lupdate extracts them, and translation happens at lookup. A static table of QStrings would freeze whatever language was active at first call. Sentence fragments become single templates with placeholders: ", next piece: %1", ", held piece: %1", ", score %1, lines %2", and "%1: %2" for the player prefix. The prefix goes into a small lambda so the level and game-over lines share it, and the translator sees the combination as one unit. Numbers still go through the locale-aware Number helper before substitution.

Other changes come with this. The SpokenGame declaration needs the new field with a false default. QCoreApplication has to be included here. Screen texts need ComparisonHasWinner declared alongside ScoreComparisonText. The translation source files will need regenerating to pick up the new context.

Tests should pin down three things. With no translator installed, the output must be byte-for-byte what it was: "Level 2, score 1,000, lines 5, next piece: T", the "Name: Game over" prefix, and "Paused"/"Resumed". A finished two-player game must set decided and announce the comparison exactly once. A tied game or one still running must not. Most important, the win announcement must not depend on English wording. A test with a translator that renders "%1 has won" differently should still see the comparison announced when the opponent's board ends.